Several source files no longer match the project's formatting style. Some calls that pass a long SQL string plus a parameter map run past the line-length limit, or wrap in ways the formatter would not produce. Others, like a short constructor initializer list, are split across lines when they would fit on one. I want these files brought in line with the configured formatter so a formatting check passes cleanly and later changes to them show only real edits, not layout noise. Behaviour, SQL text and bound parameters must stay exactly as they are.

In this file, `triggerSql` builds a `CREATE TRIGGER IF NOT EXISTS` statement from several adjacent string literals inside one `QStringLiteral`, then fills the placeholders with `.arg`. `inPlace` counts matching trigger names in `sqlite_master` through `dm.scalar`, passing the names as a JSON array. `ensure` seeds the series table with `dm.ExecuteSQL` before creating the insert and update triggers. The logic is correct. The layout is the problem. The trigger statement opens the call on its own line and indents the literals in a way the formatter does not produce, and the `dm.scalar` and `dm.ExecuteSQL` calls put a long literal after the opening parenthesis and run over the column limit.

My plan is to run the project's formatter over the file rather than hand-wrap each call. The formatter will put the trigger literals on the `QStringLiteral(` line, aligned under it, and will break long calls right after the opening parenthesis so the SQL and its parameter map each sit on their own indented lines. The same drift is probably in other files too, and they need the same pass. The average-cost replay query, the extra-price model, and the goods editor all show it. In the goods editor, the `GoodsEditor` constructor initializer list fits on one line, and a long `else if` condition breaks before `&&`. I could loosen the column limit in the formatter configuration instead, but I would rather the code follow the rules we already have.

The main thing to watch is that the C++ meaning stays the same. Adjacent literals inside a `QStringLiteral` are joined by the compiler, so moving them between lines does not change the final SQL. Still, no literal's contents should shift, and no space that sits inside the quotes should be lost. That includes the leading spaces in pieces like " WHEN" and " BEGIN", and the double spaces in the extra-price query. The `.arg` chains and their argument order, and the parameter maps with their key names, must come through unchanged. A formatter only moves whitespace outside tokens, so this should hold.

Since behaviour does not change, the tests that matter are the ones that already exist. The trigger creation and the check that reports the triggers as present, the average-cost recompute, and the extra-price load and write paths should all pass as before. I also want a check that fails if running the formatter on these files would change anything, so the drift gets caught early next time.